When the table shows a strip of recent numbers, one cell the digit reader cannot make out makes the whole capture unsure. That happens often, because strip cells are small and the recogniser slips. Every number on the strip is then thrown away, including the new spin that was read cleanly. The wanted behaviour is that a strip with some unreadable cells still counts. A cell read before should stay known. A new number that cannot be read should be asked of the player. The strip should still line up with later readings, so that no spin is lost or entered twice.

At the moment settleStrip looks for the smallest shift k, from 1 up to kMostNewAtOnce, at which the settled strip lies over the new one. That means now[k..] must equal the start of was exactly, the new strip must not be shorter, and it must be no longer than was plus k. When nothing lines up, shift stays 0. The code then replaces settled_ with the reading, clears askedOfPlayer_, and returns the "ask" result. Exact equality is the problem. The reader is about to let a strip carry Reading::kUnread in cells it could not read, instead of giving up on the whole strip. With exact matching, any such cell would break the alignment and force a question every time.

I want to move the alignment search into a const helper, shiftOf, that returns an optional shift. Inside it, an unread cell on either side matches any number. The search has to start at k = 0. The old loop started at 1, so an unchanged strip probably never reached it. Once unread cells are possible, though, an unchanged strip with a blank cell is no longer equal to the old one, and it has to line up at zero. Returning nullopt instead of 0 keeps "no overlap" apart from "nothing new". With the match in hand, I merge the two strips. Wherever the new reading is unread but the old strip covered that cell, the old number fills it in, so settled_ keeps what was already known. A match at shift 0 then just stores the merged strip and settles nothing.

If any of the new cells in front of the overlap are unread, I do not advance the strip. I raise askedOfPlayer_ by one, capped at kMostNewAtOnce, and return the ask result, leaving settled_ where it was. The next sure reading then lines up against the old strip, and the existing skip logic leaves out the oldest new numbers, because the player was asked for those. Replacing settled_ with a strip that holds a hole would make later alignment guesswork. With no match at all, the code behaves as before: it takes the reading and asks. Because unread cells match anything, a very gappy strip can line up at more than one shift. Taking the smallest is the same choice the old loop made.

Tests should cover several cases. An old cell that reads as unread keeps its earlier value. An unread new front cell asks and leaves the strip unchanged, and the sure reading after it enters only the numbers that were not asked. An unchanged strip with a gap settles nothing. A shorter strip finds no match. The test parser needs "x" to stand for an unread cell, and the header needs the declaration and <optional>.